Scripted text fields ignore `autoSize`. A field created with `createTextField` keeps the size it was given, whatever text it holds. It should grow or shrink to fit its text, keeping its 2 px padding on each side and anchoring at its left edge for "left". Setting `autoSize` back to "none" should freeze the size the field has at that point, and reading `autoSize` should return the normalised lowercase value.

Named shapes are also not reachable the way content expects. Script that reaches a named shape, by name or through `getInstanceAtDepth`, should get the shape's parent clip. A `for..in` over a clip should list its named children, shapes included.

Content that lays out text or walks a clip's children depends on both behaviours.

I start with `autoSize`. A field's bounds probably come only from `createTextField`'s width and height. Assigning `autoSize` probably either stores the string as given or does nothing, and nothing re-measures the field when its text changes. What I want is this: once `autoSize` is "left" (in any case), the field's width becomes the text width plus 2 px on each side. For an empty field that is 4, and `_x` stays where it was. Each later assignment to `text` re-measures. Setting "none" keeps the current size and stops further resizing, so changing the text then leaves `_width` alone. Measuring has to use the field's actual format, here an embedded font set through `setTextFormat`. That means the advance comes from the font's glyph table scaled to the point size, not from a device-font guess. I would fold the measurement into the same layout path that already produces `textWidth`, so the two cannot disagree. The "center" and "right" modes would move `_x`, but this test only pins "left".

Next, shapes. Sprites and text fields are scriptable objects. A named shape placed on the timeline probably has no script value at all, so a lookup by its name or by its depth finds nothing, or finds something that is not a clip. Content expects such a reference to behave like the enclosing clip. I would resolve a shape, wherever script would otherwise get a display object, to its parent, rather than give shapes their own object type. That keeps shapes out of the object model and matches what both `getInstanceAtDepth` and the name lookup should return.

Enumeration also has to change. `for..in` over `_root` should list the named children along with the ordinary variables, and the shape's name must appear even though resolving it gives back the parent. I need to check how the enumerate operation currently collects keys. It probably walks only the object's own properties, or only sprite children, so named shapes need to be added to it.

The tests should pin the whole sequence for the text field. That is the normalised "left", the empty-field width, `textWidth` and `_width` after "II", the unchanged `_x`, and the frozen width after switching to "none". For shapes, I would check the depth lookup and the name lookup, both giving `_level0`. I would also check the exact key order from the loop, with `v` first and then the named children as the test expects: box, m, a.